When a script command sets or changes a player stat while the character is transformed into a form, the change goes onto the form's stats. When the form ends and the character's own stats come back, the change is gone. Script-driven stat changes made during a form should instead carry over to the character.

Today ScriptChange resolves the key with ChangeField and writes straight into that G.Player field, with "=" or the other operators and rounding (RoundNumber for MONEY, FloorNumber otherwise). While a form is worn, G.Player holds the form's stats. The character's own values are probably stored somewhere else and copied back when the form ends, so a script edit made during the form is lost. Equipment, oils, attribute points, skill raises, the defence gain at every fifteenth level and the shield are all moving to the shared player_record helpers. Script changes need the same treatment so that every lasting stat write behaves alike.

ScriptChange does more than add. It also assigns, so a pure-add helper like AddLastingStat does not fit here. Instead I pass the field pointer through LastingStat. It probably redirects to the kept-aside copy while a form is worn and otherwise returns the same pointer, and it should let a null pointer through so unknown keys still fall to the existing path. Tests should cover a script "=" and an add during a form, checking that both survive the form's end. They should also check that with no form worn the behaviour is unchanged, and that an unknown key still takes the same path.